Three places each carry their own copy of the "find the visible standard dialog on a thread" callback: the box driver, the timing program and the Wine test clicker. The copies have drifted. They use different buffer sizes and different string comparisons, and only the driver's copy also requires the window to be enabled. I want one shared lookup that all three use, so that they all agree on what counts as a dialog on screen.

Today BoxDriver::Tick defines a Search struct and a FindDialog callback and calls EnumThreadWindows on the current thread. The callback matches class "#32770" with IsWindowVisible and IsWindowEnabled, stores the HWND and stops enumerating. The timing program's FindDialog writes straight into an HWND, compares with lstrcmpA into a 16-char buffer and skips the enabled check. The test clicker's copy is similar but uses std::string. Each caller also repeats the reinterpret_cast plumbing. I'll move this into a sim-level function that takes a thread id and returns the HWND, or nullptr when none is found. Then each caller reads as a plain expression: Tick's early return, the timing loop's "while not done and no dialog, Sleep(0)", and the WaitFor lambda. The lambda no longer has to reset dialog to nullptr by hand, because the assignment replaces it.

The real decision is the enabled check. The driver's copy insists on IsWindowEnabled and the other two don't, so a shared helper changes behaviour for somebody. I need to pick the rule on purpose. The driver probably relies on it to avoid picking an owner dialog that a nested box has disabled, and Tick still separately refuses a disabled button. While I'm in the test clicker I'm also giving PressThrough an optional readyToPress wait before it clicks, and its callers need checking. A test should confirm the helper returns nullptr when there is no dialog, ignores hidden windows, and finds a shown message box on the given thread.